A streaming result reader can stall when every runtime thread is taken up by readers blocked waiting for a chunk. The tasks they wait on (the initial fetch and the pending chunk downloads) sit queued behind them and never run. Waiting should instead guarantee those tasks still make progress.

Right now StreamingMorvelkastProvider::new_ spawns the initial task with runtime.spawn and throws away the handle, and spawn_download does the same with each chunk's download. wait_for_chunk then loops on chunk_notify_ until the chunk turns up. If the runtime's threads are all occupied by readers sitting in that loop, the work they depend on stays queued, and nothing can push it forward. I will keep the JoinHandle from each spawn: initial_task_ for the first task, and download_tasks_, a map keyed by chunk index, for the downloads. Both are guarded by a new tasks_mutex_. On every pass through the loop, wait_for_chunk calls expedite on the initial task and on the download for the chunk it wants. next_batch removes a chunk's handle from the map once it takes the chunk. This way the map only holds downloads that have not been consumed yet.

Expediting only what this particular wait depends on is better than raising the thread count or expediting everything. It keeps the waiter from picking up unrelated work. One edge case is a refused task. bounded_refresh has to map is_refused to unrun_error rather than to a generic internal error. It is probably worth checking how expedite behaves once a task has finished or been cancelled. A test should fill every runtime thread with blocked readers and check that they still receive their chunks.